When a new tool connects to the trace monitor, the previous tool's leftover request bytes and its login are cleared inside the session's connection-changed handler, ahead of the base handling. Whether that really happens before the new tool's socket becomes usable depends on what the classes in between do, not on a guarantee from the base. A trace message still in flight for the old tool could reach the new, not-yet-logged-in one. The reset should be guaranteed to finish before the new socket is published. Trace lines should also say which session they are about.

Today CVelTraceMonitorClient::OnConnectionChanged, on bConnected, calls ResetRequestStream, clears m_bLoggedIn under m_oToolTurn, resets m_bEarlyRequestTraced and stamps m_llConnectedAtMs. Only then does it call CVelTCPIPServerClient::OnConnectionChanged. Its comment argues this is early enough because the receive thread only reads once the base handling has run. That is an ordering the derived class assumes by placing its code first. The base does not promise it, and CVelTCPIPServerClient sits between the two. The login clearing matters because m_oToolTurn is held by a trace message from its login check to the end of its send. Clearing under that mutex only protects the new tool if it happens before m_iSocket is set and the state becomes connected.

I want the base to own that point. CVelTCPIPBase::OnConnectionChanged gets a virtual OnConnecting, called as the first step on connect, before m_iSocket is assigned, SetState(TCPIP_STATE_CONNECTED) and the connected signal. The monitor client overrides it, calls the server-client's OnConnecting first, then does the reset. Its OnConnectionChanged keeps only the base call and the m_bEnding signalling on disconnect. I keep the login clearing under m_oToolTurn. The header comments on m_oToolTurn and m_oSessionMutex should state the lock order: the session mutex comes after the pool's mutex, never before.

GetSessionUnlocked only forwarded to GetSession, relying on the pool mutex being recursive. I drop it and check that no caller remains. CreateNewClass names each session "CVelTraceServerContainer:Session" plus its index via SetObjectName, so traces from a session and its threads say which one they belong to.

An edge case: a derived OnConnecting might try to send. At that point the state is still connecting and there is no socket, so the send must be refused rather than go to the previous peer. The base test should pin this down. It checks that GetState inside OnConnecting is TCPIP_STATE_CONNECTING and that Send returns TCPIP_NOT_ALLOWED. It then checks that the first bytes the client receives are the ones sent after the connection is up.